The AVX2 level-change search re-reads the samples from scratch on every call. Each half-wave end found leads straight into a new call that compares the next bytes against the other threshold again. On long tapes this scan is the hot path, and every call pays the full vector load-and-compare setup even when the next crossing lies only a few frames ahead. We want the search to find successive crossings in the same buffer window much more cheaply. Its results must stay exactly what they are now for every window, frame layout, level and threshold pair.

Today FindLevelChangeInVectors picks one threshold from tr.level and calls FindThresholdAvx2. That function walks the buffer from `at` in vector steps, comparing each frame's first-channel sample against the threshold until it meets one at or beyond it. Calls alternate between the high and low thresholds as the level flips. Each call reloads and recompares bytes, and in a dense signal the next crossing is only a handful of frames away. Most of the work goes into setting up comparisons that yield a single answer.

My plan is to precompute, once per window, two bitmaps over the bytes: one marking frames at or above the high threshold and one marking frames at or below the low one. Searching then becomes masking off bits before the offset and taking countr_zero. The Hits helper already produces such lane masks for the high side with `above = high - bias - 1` and for the low side with `below = low - bias + 1`, with the sign flip for 8-bit unsigned samples. I can fill 64-byte words as two 32-byte halves. I'd rather build these masks than add a faster linear scan, because alternating levels means both masks get used on every window. Filling them on demand, kMaskFillWords words ahead of the scan and capped at kMaskWords, keeps the cost close to what the scan touches anyway.

Correctness depends on a few edges. A word may be filled only if all 64 of its bytes lie at or before `stop`, so every set bit stands for a frame wholly inside the window. The tail past the last full word falls back to FindThresholdAvx2, starting at the larger of `at` and the end of the filled words. The masks are laid out on a frame grid anchored at m.origin. A query whose `at` is off that grid would read bits belonging to the wrong channel, so the caller has to reset the masks then. They also have to be reset when the input refills or moves its base (in.fills, in.base). The caller therefore needs a mutable TapeReader, a LevelMasks member holding origin, words, fills, base and the high and low arrays, and the include of tape_reader.h here. FindLevelChangeInVectors changes from taking a const reader to taking a mutable one. Callers probably need a look for constness.

For speed I'll split the lookup. The inline fast path checks the starting word and the next one when both are already filled, which covers most half-waves: a word holds 16 frames of 16-bit stereo or 64 of 8-bit mono. Everything else goes to a noinline slow path that fills more words, loops, and finally falls back to reading samples. That keeps the inlined code small in the caller's loop.

The threshold semantics must stay identical: level 0 looks for a sample >= high and level 1 for one <= low, matching the `s >= threshold` and `s <= threshold` test in FindThresholdAvx2. The step count returned, (to - at) >> shift, stays the same, so the result is unchanged as long as `to` is.

A test should compare the masked search against the scalar scan on random and edge signals. It should cover 8-bit and 16-bit samples, mono and stereo, and thresholds at the extremes of the range. It should cover windows whose length is not a multiple of 64 so the tail fallback runs, and crossings that land exactly at word boundaries and at `stop`. Runs longer than kMaskWords words should be included. It should also check that a refill, a base change, or an odd `at` that breaks frame alignment still gives correct results.